The host-selection tests and the MIDI assembler tests don't follow the layout the rest of the code uses. Includes are grouped in a different order, several `if`/`else` pairs are squeezed onto single lines, and some calls and initialisers run past the usual line width. Running the formatter over these files produces a noisy diff every time. The host-selection test also calls `::getpid()` without including the header that declares it, so it only compiles by luck. I want both test files brought into the standard style and that include gap closed, with no change to what the tests check.

The host-selection test fixture saves three environment variables and restores them in `TearDown`. Each restore is an `if (saved_[i].isNull()) qunsetenv(...);` line followed by an `else qputenv(...);` line. The table-driven precedence test and the unreachable-JACK test write the same shape inline. The JACK test also builds a server name from `::getpid()`. That name is only declared because some other header pulls it in. The project headers come first, then `<QTemporaryDir>`, then gtest last. The MIDI assembler test has the same ordering pattern and a few lines that are too long: a case initialiser, an `EXPECT_EQ` building a `QByteArray` from the dump, and a `for` loop with its body on the same line.

The cause is simply that these files were written by hand and never passed through the formatter. Its include ordering appears to be: gtest first, then system and standard headers, then Qt, then project headers. The quickest fix is to run the formatter rather than hand-tune. Reformatting by eye would drift again on the next run. I add `<unistd.h>` explicitly next to the other system headers so `::getpid()` no longer depends on a transitive include. The formatter won't add that on its own. It still needs a look whether this file is also built on Windows, where that header isn't available. Since `getpid` was already called unconditionally, this probably doesn't change the portability situation.

I keep every statement's meaning intact. The split `if`/`else` bodies still call `qunsetenv` when the saved value is null and `qputenv` otherwise. The wrapped `qputenv` for `JACK_DEFAULT_SERVER` builds the same string. The reordered includes matter only if some project header silently relied on Qt or gtest being included first. Moving gtest to the top makes that less likely, but it's worth compiling each file cleanly to be sure.

No new test is needed, because behaviour doesn't change. What I want to confirm is that both suites build and pass exactly as before, and that running the formatter again leaves the files untouched.